A download has no overall time limit, and the headers are limited only in size, and only per response. A server can keep a download going for ever by sending interim replies such as 100 Continue over and over, or by trickling header lines one at a time. The head of a download should be bounded both in total bytes and in time, using --page-timeout, and the error should say why the download stopped.

Today TakeHeader clears reply->headers on every line that starts with "HTTP/". It then checks only the current response's headers plus the new line against kHeadersLimit. Each interim response therefore starts from zero, and an endless run of 1xx replies never trips the bound. Every header line also refreshes lastByte, so the stall check never fires either. I'll keep a running headBytes on the Transfer that counts every header line of every response and is never reset by a status line. The byte bound then holds across interim replies.

The clock is the other half. TakeHeader marks headDone on the blank line ("\r\n" or "\n") that ends a response whose status code does not start with '1'. I read that code from the first space in reply->headers. WatchProgress stops a download (fd >= 0) with headTooSlow once headLimit, taken from pageTimeoutSeconds, has passed without headDone. Why reports that case, and the --page-timeout help text needs to mention it. Tests should cover three cases: repeated 100 Continue replies exceeding the byte bound, a slow head timing out with the new message, and a normal 200 whose body runs past the page timeout without being stopped.